The status bar notice of a database failure stays up after the database answers again, so the operator keeps seeing an old error. A database notice should clear once the database recovers. A notice from the pages must stay until something replaces it.

Right now the window header declares `showNotice(const QString&)` with no source. The units' callback and `setStatusPanel` (for `kPannelloAvvisi`) both go through it to `statusAvvisi_`, so the label cannot tell a database fault from a page builder's notice. If I simply cleared the label on recovery, a later page notice would vanish along with the stale database one. So the label has to remember who put the current text up, and the window's `showNotice` takes a `NoticeSource`. The units' callback passes `Database` and the panel key passes `Pages`. The header forward-declares the enum, and the `statusAvvisi_` comment changes to cover pages too.

Recovery comes from the fault tracking. It gets a withdrawal hook that calls `withdrawNotice(NoticeSource::Database)`, and the statement layer reports whether each statement answered. Edge cases are an empty label, where withdrawal does nothing, and a pages notice that replaced the database one, which must survive. A test should pin those two cases, and also show that a database notice clears once a statement succeeds.